The preview scaler always runs the portable filter kernels, even on processors that support SSE2 or AVX2. Bilinear and cubic B-spline scaling of each destination row is a hot path, so preview scaling is slower than it needs to be. The scaler should use vectorised bilinear and B-spline kernels when the CPU supports them. Their output must match the portable kernels byte for byte for any input. Tests and the benchmark also need a way to force a specific instruction-set level, so each variant can be compared against the reference.

Today ScalePreviewPlane fetches its kernel table from ScaleRoutinesReference(), which hands back the one static kReference holding the portable NearestRow, bilinear and B-spline row kernels. The ScaleRoutines struct is already a set of function pointers, so the call sites don't care which implementation sits behind them. What's missing is a step that fills a table according to the processor. I want to keep the reference table as the ground truth and add a second, active table for the scaler to read. ScalePreviewPlane switches to that accessor, and everything else in the scaler stays as it is.

To build the table I start from a copy of kReference. Then, if the feature mask has the SSE2 bit (kCpuSse2 from platform/cpu_features.h), I let an SSE2 init overwrite whatever it implements. After that the AVX2 init gets the same chance under kCpuAvx2, so the wider variants win when both bits are set. Each init only replaces the entries it actually has, and in a build without the x86 files it does nothing, so nearest-neighbour and any missing kernel keep the portable version. I'd rather not hand-roll a once-flag and a global. The project has CpuDispatch, which can be parameterised with the table type and the init function. Its Active() gives the table filled from the detected features, and Select(mask) refills it with an explicit mask for tests and the benchmark. I should still check how Select behaves when it's called while another thread is reading Active().

The header comment needs to say that the portable kernels are the reference and that the processor variants must reproduce their bytes exactly. Tests should select each mask in turn (none, SSE2, SSE2 plus AVX2). For each one they compare output against ScaleRoutinesReference() across odd widths, row tails shorter than a vector, edge fractions such as 0 and 65535, and saturating pixel values.